The meter bars repaint on every position update, and they probably do so immediately, even when the value has not changed. With a meter fed on a fast timer, that is wasted work and keeps the program busy. Repaints should be cheaper and skip updates that change nothing. Every new position must still appear on screen, and values past the top of the range must still show as full.

As far as I can tell, TProgressBar's SetPosition currently repaints at once on every call, with no check for an unchanged value. The window's other pieces are also being made cheaper: the scrolling labels repaint only the characters that change, and the tickers pause while the window is hidden. So the bar should mark itself dirty and let Qt coalesce the paint through update(). That is better than forcing repaint(), which paints synchronously. Calls where the clamped value equals the current one should return without scheduling anything. The clamp has to come first: 65535 on a 0..32767 range lands on 32767, and a following 32767 is then no change. I still need to check whether any caller depends on the synchronous paint.

The risk with deferred painting is that the screen lags or never catches up. A test should move the bar through a sequence that includes a repeat, both ends of the range and an out-of-range value. After each step it processes events, then checks two things. First, value() equals min(position, 32767). Second, a grab of the real window from the screen matches a fresh widget grab. That shows every new position was actually painted and flushed.